Today the link driver silently drops `-fullwarn`, treating it like the other Windows-only switches. Yet it has a sensible ELF meaning: warn about doubtful symbol definitions such as clashing common blocks. Users who pass `-fullwarn` should get those warnings from the underlying link, and the switch should no longer be counted among the switches that have no effect.

At present, parsing the link lines checks each switch name against IGNORED_SWITCHES, and "fullwarn" sits in that table next to banner, twocase and the memory-limit switches, so it never reaches the LinkRequest. I want to take it out of the table and give it its own branch in parse_link_lines, next to "map" and "staticlink". That branch sets a new warn_common field on LinkRequest. The link step then passes -Wl,--warn-common to gfortran when that field is set. This is better than quietly ignoring the switch, because common blocks are exactly where Fortran programs hit duplicate-symbol trouble. Removing the entry means re-flowing the table's formatting. No other entry changes.

The link step is also about to print a notice listing switches without effect, probably built by linker_switches_without_effect from the request. I still need to check that helper so that fullwarn is no longer reported there. Tests should pin down three things. `-fullwarn` sets warn_common. A request without it leaves the flag false and adds no --warn-common argument. The other ignored switches, such as "warn" and "nowarn", are still ignored.